The news and mail header builders each have their own copy of the same loop. That loop collects the service's user header lines that no standard header line has taken, and it reports a store failure as "TextStart GetUhdr". Both copies have to stay in step by hand. The two senders should share one routine, and their output and error reporting should stay the same.

Right now cNews::BuildHeader and cMail::BuildHeader each read the count with CntUhdr. On a negative count they call StoreFailed("TextStart", "GetUhdr"). They then call GetUhdr for each index below the count, skip entries whose UsedBit is set, and pull out the name and value with GetText. The only difference is what comes after. News runs the name through mail::OneLine, drops names that are empty or contain a space, colon or tab, and passes the pair to add. Mail joins the name and value as "name: value\r\n" without filtering and calls AddHeaderLine. So the part that reads from the store is common, and the formatting is not.

I'll put the reading part in cSrvThread, next to CheckHdr, because that is where the user header handling lives. It will be a routine that fills a vector of name/value pairs and returns false on a store failure. It takes the routine label as a parameter, so both callers still report "TextStart". Each caller keeps its own filtering and formatting, so the headers each one sends should not change. I considered passing a callback instead, but that mixes the two formatting rules into one place. Returning pairs keeps them apart.

The header declaration needs <utility> and <vector>. Tests should check three things. An unused header comes out in both outputs, and a used one does not. A bad name is still dropped in news but kept in mail. A GetUhdr failure in either sender still reports "TextStart GetUhdr".